The salted-digest test file is laid out more loosely than the rest of the test suite. A one-line helper spreads over several lines and there are stray blank lines inside tests. The file should be tightened to match the compact style now used elsewhere, without changing what any test checks.

The anonymous namespace holds two small wrappers. `Md5` hashes a byte string through `IDigest_GetInstance()`, and `Salted` calls `SaltEncrypt` and returns its UTF-16 text. `Salted` is a single return statement but spans four lines with a blank line before it. In the `SaltReplacesFixedPositionsOfTheText` test, a blank line separates the expected-digest checks from the `RVTest::LogCapture` section. Other test files are being compacted the same way: short helpers become one-liners and interior blank lines go. This file should read the same.

I'll put `Salted` on one line and drop the blank line inside the test. I'll keep the wrapper rather than inline `SaltEncrypt(...)->GetUtf16()` at each call, because many assertions use it and inlining would make them longer. The assertions, their order and the argument strings must stay exactly as they are. The `LogCapture` object still has to be created before the short-salt and null-text calls so that it captures their logging. Nothing else depends on this layout, and the existing tests should pass unchanged.